The list benchmarks no longer match how the song list works. The album is now built off the main thread, so one round of event processing after showing the stage may leave it half-built, and the album has no items vector to count any more. The benchmarks should measure a fully built album with every song in it.

Right now the list stage fixture writes the song tree, shows the stage, and calls QCoreApplication::processEvents once. It assumes the album is complete after that. AlbumReady then checks that Album().Items().size() equals Songs. The album is now built on a worker thread and its result comes back through the event loop. A single processEvents can run before that result has been posted, so the benchmark would skip with "the album was not built with every song" or measure an empty list. The album also no longer exposes Items(); it offers Count().

My plan is to poll List().Building(), pumping events and sleeping 2 ms with QThread::msleep until the build finishes. That needs the QThread include. A fixed sleep or a single extra processEvents would still race the worker. Polling matches what the startup benchmark and the panel tests do. The one thing the loop does not handle is a build that never ends: it would hang. I accept that and treat it as a real failure. AlbumReady switches to Count() and keeps its error path, so the benchmark still flags an album that is missing songs.